The notice box that the single-instance guard shows has an icon, and nothing checks how that icon is packaged. Some other resource could end up beside it, or it could be stored compressed, carry several images or have the wrong size. Any of these would go unnoticed until someone sees a wrong or missing icon. The image directory should hold only the icon, stored uncompressed as one 32×32 ICO image that loads as a usable icon. A test should guard this.

The tests for the single-instance guard already cover the key format, the notice box's texts and its OK-only button, and how a stale segment is cleaned up. The icon that the box uses comes from the resource path ":/images/favicon.ico", and no test checks that path. The resource file is probably where something drifts: a second image gets added under the same prefix, compression gets switched on, or an ICO with several sizes replaces the single one. None of that breaks the build. So I want a test of what the application actually gets at run time, not a test of the resource source file.

I'll add a slot, iconIsOneUncompressed32x32Resource. It lists QDir(":/images") and requires exactly one entry, favicon.ico, so nothing else can sit under that prefix. It opens the file with QResource, checks that it is valid, and checks that compressionAlgorithm() is NoCompression. Then QImageReader should report the format as "ico", an imageCount of 1 and a size of 32×32, and QIcon built from the path must not be null. Using QImageReader instead of only loading a QPixmap matters, because a pixmap would quietly pick one frame and hide extra images. The resource file and the icon itself probably need to match these checks, and the test target must link the resources, which still needs a look. I'll also widen the file's opening comment to mention the icon.